The launcher already records its own timing marks. It cannot tell when the demo game page actually showed its first frame, so the time from launch to a visible game cannot be measured. The game page should report its first frame to the demo site. The site should then log a mark on the same monotonic clock as the launcher's marks, so the two line up.

The game page's script runs a `draw(now)` loop. It keeps `last` for the frame delta and paints the sky gradient and the scene on each callback, but it tells nobody anything. A request-animation-frame callback runs before its frame is painted. So the first call to `draw` does not prove anything reached the screen. The second callback only comes after the first frame was presented, so I count calls with a new `drawn` counter and report when it reaches 2. Counting up to 2 also means the report goes out exactly once and never fires again. The report is a fire-and-forget POST to /game/first-frame/ with an empty `.catch`, so a failed report never breaks the game loop.

Timing on the page side would give a browser clock that cannot be compared with the launcher's. So the site takes the timestamp itself from `steady_clock` in microseconds and prints "mark first-frame N" to stderr, which should match the launcher's monotonic marks (this probably still needs a check). The site needs a new POST route that answers 204. A GET to that path should get 405. Tests should pin three things: the play page contains the fetch call, a GET is rejected, and a POST to a separately started site process logs a mark between two CLOCK_MONOTONIC readings taken around the request.